The API block header documents the packed records, but it never says what the `kind`, `elementKind`, `returnKind` and `returnElementKind` words mean. Plugin and host authors have to guess, or dig into binding internals, to learn which numbers name which types. The header should state the contract and point to where the codes are defined.

Today the header describing the packed records covers the next-record word, zero-terminated texts and pointer sizes. It is silent about what the various kind words hold. The type-kind enumeration (kNone through kMap, values 0 to 19) and its name table live in the binding layer. So the ABI leans on a definition that sits outside the ABI. I am moving the codes into abi/type_kind.h. The binding header then re-exports them with using-declarations of Abi::TypeKind and Abi::TypeKindName, and the registry drops its own name table. That gives one definition that both sides of the boundary share.

In this header I include abi/type_kind.h. I extend the opening comment to say that every `kind`, `elementKind`, `returnKind` and `returnElementKind` word holds a TypeKind code from that file. The field types probably stay raw words, so the packed layout and the static_asserts do not move. I still need to check that TypeKindName keeps returning the empty text for 0 and for numbers above 19. A test should pin each code from 1 to 19 to its name, and pin the empty text for unknown values.